Choosing a language file or an about-box logo that is not an ordinary file makes the keypad program stall. A named pipe with no writer makes the load wait for one, and a link to an endless device such as /dev/zero makes it read without end. Either should be refused at once. A language file should get the usual "Language file error / chybí jazykový soubor" message, with the current texts and Config.ini left alone and no switch to another language. A logo should be reported, leaving the old picture in place. A bad path should never hang the program.

Today the language load and the logo load probably open the path with a plain QFile and read everything in it. For a regular file that works. For a FIFO with no writer, the open call blocks until a writer appears. For a symlink to /dev/zero, reading the whole file never finishes. Neither case ever reaches the existing error path, so the user is never told, and the program simply stops. The doorphone tests and the picture loader tests describe the same rule: refuse anything that is not a regular file, with "Not a regular file" or "File too large" reasons. So the check most likely belongs in the shared reading code, the INI reader and loadPicture, and not in each caller. I still need to confirm that the keypad program goes through those same paths.

I prefer checking the file's type and size before opening it. Opening non-blocking or adding a read timeout would only cover the pipe, not the endless device, and would leave odd timing behaviour behind. The check has to follow symlinks, so a link to a real file still loads. The refusal must also feed the existing failure handling: one message, old texts kept, and no fallback. Config.ini must not be deleted, and the Czech file must not be loaded in place of the chosen one.

The tests should cover these points. The pipe test is itself the proof that nothing blocks, because a hang would stall the run. For each of Roura.lng (a FIFO) and Nuly.lng (a link to /dev/zero), the test first loads a good Own.lng. It then loads the bad file and expects exactly the one error message, CommErrorText still "Link down", and Config.ini still present. Cesky.lng is written so that any silent fallback would show up. For the logo, a pipe.bmp case must report an error and leave the 5×5 pixmap unchanged.